Two benchmark sources each carry their own identical copy of a helper that times a call by the calling thread's CPU time. Keep one shared copy in the common bench support header, so both benchmarks measure the same way and stay in step.

The shared bench header holds common benchmark pieces such as the loopback constant and free_loopback_port. It has no CPU-time measurement. Meanwhile the decode benchmark and the height-map benchmark each define a cpu_seconds_of template. Each one reads CLOCK_THREAD_CPUTIME_ID before and after running the callable and returns the difference in seconds. The copies match today, but nothing keeps them matching. I move one copy into the vorex_bench namespace in the header and add <ctime> there for clock_gettime and timespec. I generalise the comment so it no longer speaks of the decoder.

In each benchmark I replace the local template with a using-declaration. Their call sites then stay unchanged. The height-map benchmark must also include bench_support.h. Since it is a template defined in a header, each translation unit may carry its definition without it being declared inline. A test should confirm that both benchmarks build and report the same CPU-time figures as before. That includes a near-zero result for work that does almost nothing.